The operator window's grid and the new-account history panel each build their own table widget and copy cell text in by hand. Operator names edited in place are handled through per-item change signals. The goal is for both to show their rows through the shared grid model used by the rest of the desk. In-place name edits should still be stored and guarded.

Today the operator form holds a QTableWidget with a single "Operador" column. Each item carries its rowid in Qt::UserRole. currentRowid and selectRow read that role or scan every row. An itemChanged signal calls nameEdited(row), which probably reads the text back out of the item. The history panel works the same way: customerHistory copies cash book rows into a HistoryRow vector, and showHistoryPanel turns them into QTableWidgetItems. I want both grids to be QTableViews over shell::GridModel. Then rowid lookup, row search and loading from a table live in one place.

For operators, the model's onEdit callback hands over the row and the new text. So nameEdited takes the name as a parameter. The callback returns whether runGuarded completed, so a rejected name is not kept. Current-row tracking moves to the selection model's currentChanged signal.

For history, customerHistory loads straight into the model and clears it for an empty document. historyColumns supplies the columns.

reload still needs a look to fill grid_ instead of items. A test should cover these cases:
- a rejected rename leaves the grid unchanged
- selectRow restores the cursor
- an empty document empties the history